When a data folder update is applied, its files, the settings merged into qmkglobal.ini and the removal of the update archive (qmk.upd) do not happen as one unit. If the program is killed partway, a later start can find an update that was in fact applied and warn about it or try it again. All three should happen together or not at all, and an interrupted update should be finished or rolled back at the next start.

FileSetCommit::commit already moves a set of files into a folder as one journaled unit. It stages every File's source, moves the old files aside, moves the new ones in, and drops stale .dbf/.dbt/.mdx companions that setCompanions finds. What it cannot do is delete a file as part of that unit. So the archive removal and the INI rewrite happen outside it, and a kill between the two steps leaves a half-applied state. IniFile can now hand back its rewritten file under a temporary name through updateWith, so the INI can join the unit as an ordinary source. The archive still needs a way to go, and the simplest way is to let an empty source mean "this target goes". I don't want a separate delete list, which would need its own journal handling.

The empty source has to be dealt with in three places. setCompanions must skip such entries rather than record an empty source. The staging loop must skip them, since there is nothing to move, and it must not use up a staged number. The target, resolved through FileResolver, goes onto the drops list only if it exists and is not already there, so the existing drop path removes it inside the journal. A test should kill the update at each commit step (staged, journal, old-moved twice, new-moved, done) and then run RecoverInterruptedCommits. It should check that the Vendor setting, the help file and qmk.upd agree with whether the update counts as applied. It should also check that no .new-* or .qmk-* files are left behind.